The JSON helpers (the value type, parse, write and related functions) are to live under the project's `common` namespace, next to things like `common::process`, rather than in a bare top-level `json` namespace. The analyser program's test still spells every JSON use as `json::...`, so it will stop building once the helpers sit only under `common`. The test should refer to them by their full `common::json` name, with every assertion and its meaning unchanged, so the analyser's reply checks keep guarding the same behaviour.

This test file drives the analyser program through its line protocol. The `run` helper splits the program's output on newlines, parses each piece with `json::parse` and collects the results into `Transcript::replies`, a vector of `json::Value`. The test cases then build requests as `json::Value`, serialise them with `json::write`, and compare fields or serialised fragments of the replies. Every JSON use is written against a bare `json` namespace. In the same struct the exit status is already written as `common::process::ExitStatus`, so the file mixes the qualified and the bare style.

The need comes from moving the JSON helpers under `common`. Once `json` is no longer a top-level namespace, each `json::Value`, `json::parse` and `json::write` here fails to resolve. The analyser source this test exercises is being converted the same way. Its `failure`, `analyze`, `check`, `error_reply` and `answer` switch to `common::json`, and so does `write_sorted` inside `error_reply`. The commands `Args` accessors, the raw export command tests and the quality evidence helpers `number` and `vector` follow too. This file has to match, or the build breaks here even though nothing in its behaviour changes.

One shortcut would be a single namespace alias near the top of the file, `namespace json = common::json;`, so that no call site changes. I'm not doing that. It brings back a file-level `json` name, which is the very spelling being retired. It would also make this test read differently from the source files it checks, which now spell out `common::json`. Writing the full qualification everywhere keeps the test greppable against the implementation, and it matches how `common::process` is already used in the same struct. A using-directive for all of `common` is broader still and would pull unrelated names into scope, so I'm leaving that out as well.

Some spots need care. Brace-initialised request objects such as `{{"id", "batch"}, {"workers", 4}, {"items", ...}}` depend on the declared type being the JSON value. Qualifying the declaration and the `Value::array()` call must not change how those initialiser lists are read, and since only the spelling changes, it shouldn't. `request["items"].push_back` with nested brace lists stays as it is. The iteration over `probe.begin()`/`probe.end()` with `it.key()` relies on the value's own member API, which the rename does not touch. Comparisons like `EXPECT_EQ(probe["id"], 7)` or `EXPECT_EQ(grey["state"], "ready")` use the value's comparison operators, which should still be found through argument-dependent lookup in the new namespace. I still need to check whether other parts of this file use bare `json::` names beyond the spots I'm converting, so that none are missed.

Nothing beyond spelling changes in this file. The expected strings are identical. That includes the serialised error evidence for the corrupt photo, the empty `featureDistances`, `items` and `faces` arrays, the 16 sharpness tiles and histogram buckets, and the portrait dimensions. The oversized-line case, built from a pad of 1048576 'x' characters, and the `kWorkersText` expectation also stay put.

For testing, the proof is that the file compiles against the relocated helpers and every existing case passes with untouched assertions. That shows the rename is purely a matter of names and left the analyser's reply shape alone: key order, probe echo of `id`, per-item order, error states. I won't add new cases, because the existing ones already pin the protocol. If something fails after the rename, it points at a real behaviour difference in the moved helpers, not at the test.